Each qornfce subcommand handles `--help` on its own, with its own help text and its own check for the flag. The result is scattered, uneven help: some subcommands append the component options and some do not. The wording lives beside each handler and is easy to let drift. The aim is one place that owns every subcommand's usage text, so `qornfce <subcommand> --help` behaves the same everywhere and the texts are kept together.

In this file, RunConfigurar builds its Options with "help" among the flags. When that flag is present it prints kHelp, a usage block covering SECAO.CHAVE=VALOR, --mostrar and --config, and returns 0. The assinar, chave, qrcode and logs handlers each have a similar local helper (Ajuda or Help) that prints their usage plus ComponentOptionsHelp(). configurar is the exception because it does not take the component options. The command table I am introducing already holds a help string for each command. configurar's entry carries this same text without ComOpcoes, and the others wrap theirs in ComOpcoes. So the kHelp constant and the early return should go, and "help" should leave the flag list passed to Options.

The table must take over the `--help` interception before any handler runs. I still need to confirm that the dispatcher does this, and that Options does not reject `--help` once it is no longer a declared flag. The check that requires a positional or --mostrar stays in RunConfigurar. A test should pin down three things: `qornfce configurar --help` prints the same usage text and exits 0 without touching the config file, `configurar` with no arguments still raises the UsageError, and a component-option command's help still lists the component options.